The band node's right-click menu on the EQ graph has problems. It offers a "Bypass band" / "Re-enable band" entry that toggles the band's "on" switch. That is the same thing "Delete (disable)" does, so the menu has two items that look different but act the same. A right-click also leaves the selection where it was, so the band panel and info box can show a different band from the one the menu is about to change.

The graph's idea of which node is under the pointer also goes stale when nodes move. A node can be added by double-click, dragged, or put back by undo. A rubber band can be drawn and released. After any of these, the hover state, pointer read-out and preview bump can stay at the old spot, or show over a node.

Wanted:
- The redundant bypass entry is gone.
- A right-click on a node selects that band before the menu opens, keeps any group it belongs to, and drags nothing.
- The node under the pointer always follows nodes that arrive or leave.

Today the band menu builder adds a kToggleEnabled entry after the dynamic/trigger items, labelled "Bypass band" or "Re-enable band". Its action name is "Bypass Band" or "Re-enable Band". Applying it flips "on", which is exactly what kDelete does with "on" going to 0, so the entry adds nothing. I'll drop it from both build() and actionName(). The menu-choice test then no longer expects those two steps. The old index 3 should become a no-op, like the out-of-range 999 and the band -1, so I'll add that call to the part of the test that checks the snapshot does not change. The menu text test in the editing tests loses "Bypass band|" between the trigger and solo items.

In GraphInteraction::pointerDown, the popup branch currently calls bandAtPoint and returns {band >= 0, band} without touching selection. So the panel can show band 1 while the menu edits band 2. I'll make a popup press on a node select that band through setSelectedBand, which also reports it to listeners before the menu opens. If the band is not in the multi-selection, the group is cleared first, the same rule a plain click follows. If it is a member, the group stays and the clicked band becomes the one shown. A popup press on empty space returns no menu and leaves the selection alone. Nothing should start a drag, so a later pointerDrag must not move the band, and no undo step should appear.

Part of the hover problem is that pointerDown computes its own band with bandAtPoint, separate from the hover tracking. If pointerDown first records the position through trackPointer and then reads hoverBand, the press and the hover state always agree. The other cases need the same care:
- doubleClick places a node under the resting pointer, so hover must become that band at once.
- A drag moves the node with the pointer, so the last pointer position should follow the drag and hover should still be the band after release.
- A rubber band should also carry the last pointer with it, and end over nothing.
- Undo moves a node without any pointer event, so hover can only be fixed by re-checking on the timer. tick(now) should re-evaluate the node under the last pointer and return true only when something changed. A tick with nothing changed then causes no repaint.

I'd rather keep one tracked pointer position and re-derive hover from it at each of these points than patch the read-out drawing separately. The read-out and preview bump draw off hover state, so fixing that state fixes the drawing too. This probably needs a getLastPointer accessor for tests and a tick that returns whether hover changed. The component's timer should call it and repaint when it returns true. That still needs a look in the component code.

Edge cases:
- A right-click on a band already selected alone changes nothing.
- A right-click during a group keeps every member multi-selected.
- An undo that moves a node onto the pointer, not only off it, should also be caught by the tick.

For tests, the interaction-level test pins:
- the right-click selection rules, including the order that listeners hear about it;
- that no drag happens on a popup press;
- that hover follows nodes through double-click, drag, undo plus tick (including a quiet second tick), and rubber band.

At the rendering level, comparing image strips at the top of the plot checks that the read-out is absent over the added node, where the drag started, over the dragged node, and while a rubber band is drawn.